After the device sleeps and wakes, it loses its streaming alternate settings. The engine's capture thread can then spin on transfers it cannot submit, so a stop never returns and the duplex sleep/wake test has to stay disabled. The engine should back off from those capture transfers instead. A duplex session should then see its reset flag, be prepared again and record.

Today the sleep/wake tests in StreamingTest are disabled. The comment says the render and capture threads sometimes spin on failed submissions after the wake, and a stop never returns. The duplex case, DISABLED_AfterSleepAndWakeADuplexSessionAsksToBePreparedAgainAndThenRecords, is disabled for the same reason, naming the capture thread. I am changing the engine so its capture path stops resubmitting transfers that fail after the wake instead of looping on them. That fix lives in the engine sources, which I still need to look at, not in this test file. Because the duplex session learns of the lost stream through its reset flag and is prepared again, a capture thread that backs off is all it needs.

The render thread's spin on feedback transfers is a separate problem that I am not fixing here. So the Windows-stream test stays disabled, and its comment should now blame only the feedback transfers on the render thread. I re-enable the duplex test by dropping the DISABLED_ prefix and the comment that pointed at the capture spin. That test already checks the important behaviour: after the wake the session asks to be prepared again, a stop returns, and recording works afterwards.